Every new keyword triggers a duplicate check that scans all existing keywords and case-folds each one again. Large word lists therefore compile in quadratic time. Adding keywords should stay fast. Duplicate detection must still reject the same word in overlapping states, and case folding must keep following each word's case flag.

Right now AddKeyword handles a non-empty word by building its key. The key is the word itself if the word is case-sensitive, and FoldCase of the word otherwise. It then walks the whole Keywords vector, re-folds every stored word according to that word's own CaseSensitive flag, and returns false on an equal key whose States intersect. That costs O(n) per insertion plus a fold per element, which is quadratic overall. I'll keep a private unordered_map from key to the indices of keywords that share it. The header needs unordered_map for that. The check then looks only at the matching bucket for intersecting States. On success it records Keywords.size() before the push_back, so the index matches the new entry. Empty words never go into the map, just as they were skipped before. Clear() must also empty the map, or stale indices will point past a cleared Keywords.

Keying by the already-folded form keeps the current semantics. A case-sensitive "Begin" and an insensitive "begin" get different keys, while insensitive "begin" and "BEGIN" get the same one. Tests should pin down three cases. Case-insensitive "begin" followed by case-sensitive "Begin" is accepted. The same pair with "begin" spelled identically is a duplicate. "begin" and "BEGIN", both insensitive, are a duplicate. Each duplicate is reported through the compiler's "Duplicate entry" error.